Reading a text file with no byte-order mark is slow. Encoding detection walks every byte before any decoding starts, even though most files are plain UTF-8. Detection also counts the bytes of valid UTF-8 characters when it judges whether text reads as Russian Windows-1251. That muddies the verdict on files that are mostly UTF-8 with some stray bytes. UTF-8 files should load quickly, and the Russian judgement should rest only on the bytes that are not UTF-8.

Right now `EncodingDetector::add` gets a length for every sequence and stray byte, and feeds every byte, including each byte of a valid multi-byte sequence, through `countNeighbours`. So Cyrillic already written correctly in UTF-8 inflates the high-byte, letter and pair counts. It also costs a per-byte loop over long ASCII stretches. I'll have `readLines` split as UTF-8 first and run detection only when that decode reports stray bytes. I'll also make the detector count only strays. A valid sequence bumps `m_sequences`, is skipped whole and leaves `m_previous` at 0, a neutral neighbour. An ASCII run calls `countNeighbours` on its first byte only, since that byte may follow a stray letter. It then jumps with the shared `skipAscii` and sets `m_previous` to the run's last byte, so a following stray byte still sees its ASCII neighbour. The header comments need rewording to say the statistics now cover stray bytes only.

Edge cases: an incomplete sequence at a chunk end must still break and wait for more input. `m_previous` must carry across chunks. Tests should pin that feeding in pieces gives the same verdict as feeding the whole buffer. They should also check that valid UTF-8 Cyrillic mixed with a few Windows-1251 bytes is judged on those bytes alone, and that Western accented text stays UTF-8.